Mounting a disk image for an install fails whenever the folder that holds the mount points, or a folder on the way to it, belongs to root rather than to the process. The trust check accepts only folders owned by our own user, so the usual system layout is refused and the install falls back to handing over the unmounted image. A folder that nobody but us and root may change should be trusted for this. Root can change everything anyway, so this is no weaker. Other users' folders, and folders that group or others may write to, must still be refused.

Today `WhyNotOursAlone` refuses anything whose `st_uid` differs from `geteuid()` with "it belongs to another user". `OpenFolderAt` calls it after an `O_NOFOLLOW` open, and `PrivateFolder::Open` calls `OpenFolderAt` for each name as it walks from a parent descriptor. So a root-owned folder fails the check whenever we are not root, and the mount point base's folder can never be opened in an ordinary system location. The disk-image code wants a folder "nobody but us and root may change", the way the system's own folders are. That is a different rule from "ours alone", and the code has no way to ask for it.

I'd rather not loosen `WhyNotOursAlone` for every caller. Other users of `PrivateFolder`, and probably the lock-file code, still want a strict ours-only check. So I'll make the accepted owner an argument, with `FolderOwner::Us` as the old behaviour and `FolderOwner::UsOrRoot` also accepting uid 0. `OpenFolderAt` gets it as a defaulted trailing parameter so its other calls stay as they are. `PrivateFolder::Open` passes its own `owner` through to `OpenFolderAt`. Only the owner test changes. Symbolic links, non-folders, and group- or other-writable folders are refused exactly as before. A root-owned world-writable folder, even with the sticky bit, therefore still fails. When we run as root, `geteuid()` is 0 and both choices behave the same.

The header needs the `FolderOwner` enum and the new signatures for `WhyNotOursAlone` and `PrivateFolder::Open`. Whether those get defaults there, and which existing callers must change, still needs a look. The disk-image caller should pass `UsOrRoot`. Tests should pin down that a root-owned 0755 folder is refused under `Us` and accepted under `UsOrRoot`. A folder owned by some other uid must be refused under both. A root-owned group-writable folder must still be refused, and a symlink must still read "it is a symbolic link".